Bytes-per-column is currently stored and handled by the widget, so the headless core and its tests cannot see it. Layout changes trigger a full repaint instead of a relayout, and the core has no way to know whether the control is enabled. Layout state should live in the core, where tests can drive it.

The widget header today keeps its own bytesPerColumn_, defaulting to 2. SetBytesPerColumn stores the value and calls Repaint, and paintEvent divides byte offsets by it to pick the group colour. The core, which now holds the caret, selection and cell arithmetic, needs the column grouping too, and a widget-only copy would drift from it. So I drop the field and the setter/getter from the widget and have paintEvent call the core's BytesPerColumn(). paintEvent keeps the std::max(1, …) guard. The widget still has to implement the view hooks the core calls. LayoutChanged should recompute column widths and ruler texts, and GridSizeChanged already does that work, so I forward to it. IsEnabled forwards to Qt's isEnabled().

Any caller of the old widget setter probably resolves to the core's version now, and that needs a look. Tests should pin down one thing: with a disabled view, InsertData leaves the selection and caret untouched.